The Options and Settings-check menu entries in the main window do nothing: both handlers are empty placeholders. Users need to open the options dialog and keep their unconfirmed edits between openings. They also need a settings view that shows the current record. After a settings file is loaded, an open options dialog should show the new values.

Right now openOptions and openSettingsView in TMain are empty bodies with only a comment, so neither window can be reached. I want both to be made on first use and kept in members, the same way the main window already keeps its tool windows (m_tocWindow, m_bmpWindow). For the options dialog this matters more than tidiness: if I rebuilt it on each opening, the user's unconfirmed edits would be lost. The settings view is different. Since it only reports, I refill it on every showing. Both are application-modal and get raised and activated. Neither opens while m_busy is set, so a run can't have the settings changed under it.

A loaded settings file has to reach an options dialog that already exists. So I need a refillOptions override on the SettingsWindow interface. It does nothing if the dialog was never made; otherwise it re-reads the record (mainini) and goes back to the first page. A test should check that one instance is reused and that no dialog opens while busy. It should also check that loading settings with no dialog yet is harmless.